A delete or rename on the drive can wait on the server for a folder's listing. If the account changes during that wait, whether through logout, a different account, or the same account logging in again, the operation still runs when the wait ends. It deletes or renames the local copy and sends the request to the server with the new session. The local file and server item belong to the previous account, so this is wrong. The operation should fail with -1 and leave the local file, the server item and the done signals untouched.

Today removeFile and renameFile call pathStatus, and renameFile also calls getAllRepoFiles. Either call can block in getFiles, which polls for a requested listing. That poll loop checks the account only through isLoggedIn(). An account swap that keeps a login active does not end the wait. Even a logout does not stop the caller: it gets back whatever entries it has and moves on, removing the local path or building the server request. The code captures accountGeneration only right before sendAndWait, so the capture already reflects the new account and filters nothing.

My fix is to capture the generation at the start of each operation, before any status or listing call. Right after those calls return, if isCurrentGeneration no longer holds, the operation returns -1. The same captured value then feeds the existing sendAndWait callback, so the later capture goes away. I also want getFiles to stop polling when the generation changes, because a listing requested under an earlier account never arrives. Without that, the caller sits through every poll for nothing.

Checking isLoggedIn() inside each operation would not cover a re-login as the same account, which still needs a fresh generation. That is why I compare generations. The same gap probably exists in APPProgram::moveFiles after the server's copy/move reply, and it gets the same check there.

The test should delay the folder's dir listing and call setAccount partway through the wait. It should cover delete and rename, each with three takeovers: logged out, another account, and the same account again. It then asserts that the result is -1, the local file is unchanged, no renamed copy appears, the item is still on the server, no fileops/delete or file request was sent, and neither done signal fired.